When a saved analysis result is reopened from its condition file, some cells are coloured differently from the live run. Columns such as 複勝率, 最低勝率 or レース勝率 get the 勝率 colour in the reopened sheet even though the live run leaves them plain, apparently because their names contain 勝率. A reopened result should look exactly like the live run, cell for cell. Each column should take the threshold and colour of its own full header name, never those of a shorter name inside it.

Today applyThresholdColours walks a fixed table of header names and finds each one's column through resultColumn(k, header), then colours that cell when its number is above the rule's value. The reopened-file path, the subKekkaRow colouring, evidently decides by a looser match. Its existing test expects 複勝率 and the race rate to carry winRateColour when they are above 勝率値 20, so a header that merely contains 勝率 picks up the 勝率 threshold there. Both paths should answer one question the same way: which threshold belongs to this exact header?

I will pull that answer into a single lookup from a header to an optional value and colour pair, matched by whole-name equality, and have applyThresholdColours loop over columns from k onward, asking the lookup for each header. That avoids keeping a second, substring-based table that can drift. The lookup also needs 回収率 and 最高配当抜き回収率, which the reopened path probably colours and the old table lacked. The subKekkaRow caller probably has to use the same lookup. Its test then expects the default colour at columns 3 and 4.

The new run test should compare every cell's backColour between the live doc.result and a document loaded back through funJoukenLoad from conditionText. It should do this both without a key, where race columns appear, and grouped by 距離, where k shifts columns by one. It should also fix the absolute outcomes: 勝率 25 coloured, 複勝率 75 plain because it is below 80, and 複回収率 132.5 coloured.